A batch of flaws in the main window needs fixing, each pinned by a test. Saving onto a folder shows an "Open Error" title. Print to PDF does not say where the file went. A file too wide for QMC or CNS is only detected after Start, and then needs a Re-Start. A common-dialect .pla fails with an input error instead of offering Import PLA. A failed report write leaves the result unexportable. A file replaced on disk mid-run goes unreported. The Tab cycle has an invisible stop. The frameless emergency window has no close button. The time field freezes during long steps.

Today the method choice learns a file's width too late. For an 11-input file, QMC can be clicked and is only greyed out once Expand Input has run, at state 5. A 30-input file is first handed to the classic reader, which refuses it. Only then is Shared chosen, and the user must Re-Start and sometimes press Start again. The user sees an error before the right method is ever tried. The fix is to read the header when the file opens, using the first part of the file rather than the whole of it, and to cap the method buttons there. A .tab header counts too: 25 names before the colon are past the classic limits. Opening a narrow file afterwards must enable CNS and QMC again.

Reading at open time does not cover text the user edits. If QMC stays checked and the work area is rewritten to 11 inputs and saved, the width is known only after Expand Input. That run should fall back to CNS and not stop. It should write "QMC takes up to 10 Inputs; this File has 11: CNS is used instead." into the work area and put "CNS was used" on the status line. The same header probe can also spot the common PLA dialect: a title line, and cubes split over two lines. Those files stop our reader with an input error. Opening such a .pla should ask " Open PLA" and mention Import PLA. Yes imports it to a _imported.pla file, No opens it as it is, and Cancel leaves the work area empty. A plain file must ask nothing. After an import the method buttons must follow the imported size as well.

The smaller fixes follow the same pattern. Saving onto a folder must title its message " Save Error", since it is a save. Print to PDF must write to the path the dialog returned and report " *** Printed to PDF: " plus that path on the status line. When the report cannot be written, the result itself is still good. The test simulates this by putting a directory where the .rpt would go, because a read-only folder does not stop the superuser. In that case report_saved stays false, a Save Error is shown, and the status line says "Write failure" and "result kept". Export and the result view must keep working. To notice a file replaced on disk, I keep a size and modification-time stamp at load and compare it when the run ends. A change raises " Input File Changed" with the path, and an untouched run raises nothing.

The Tab problem is the central scroller, which takes focus and swallows keys. It gets no focus policy, and Page-by-Page is ordered after Clip so that largerText comes before pageByPage. The test tabs through at most 60 stops. It fails on any scroll area, and on any widget that is hidden or disabled.

The emergency window must be a Dialog that is transient for the main window. Where nothing frames it, its "Click [X]" line needs a title bar of its own. That bar makes the window taller, and only a click inside the close box ends it. A click at the corner must not.

For the time field, the run sets a total only when a step ends. A separate clock should add elapsed time to the last total while running. With a 0.12 s total it shows 0.12 s at 500 ms and 2.12 s after 2000 ms. After 62 seconds it shows 62.1 s, so past a threshold it drops to one decimal. The clock stops when not running. A new total replaces the count, and a caption such as " Time in sec" counts from zero. Finally, a table saved in the editor must become the input at state 4, run, and show pictures with no kmap note.